The file-selection window (TFInformaCaminho) and the proposal entry window (TFLancamentoProposta) should behave like fixed single-border dialogs: no resizing, no maximise button, and, for the selection window, a system menu with a minimise button. Right now the tests only check that maximise is absent.

Today the selectionWindowLayout test checks the selection window's title, its 643×199 size and that Qt::WindowMaximizeButtonHint is off. That last check would pass even if the window could be resized by its edges or had no minimise button. The window is meant to have a fixed single border, a system menu and a minimise button only. So the flags need Qt::MSWindowsFixedSizeDialogHint and Qt::WindowMinimizeButtonHint set, and the maximise hint left off. The entry window in TestEntry::loadsUnregisteredParticipant gets the same fixed-border and no-maximise checks.

I check the flags rather than only calling setFixedSize, because a fixed size alone still lets the platform draw a resizable frame. The constructors that set the window flags probably need a look. Setting flags after construction can hide the window or drop the system-menu hint, so the minimise check guards against that. The tests should pin down each hint on its own.